The tariff file is read by its own whole-file helper, separate from the store's record reader, and its 64 KiB limit is written out twice. Reading should go through one reader and share one limit, while still telling users "cannot be read" apart from "too long".

Today `readWholeFile` in the file-system module first asks `fs::file_size` and returns false with no pending error when the size exceeds `most`. Otherwise it slurps the file through an `ifstream` and raises errno, or EIO, if the stream is bad. `readTariffFile` tells the two failures apart by checking `error.pending()`. `tariffText` repeats `64 * 1024` inline. The size check and the read are separate steps, so what is read need not match what was checked. The record-file module already has a whole-file reader that takes a limit and can report the length, so I am deleting this copy, its header comment and the `<iterator>` include, and pointing both callers at `record_file.h`.

The limit becomes one constant, `kLongestTariff`, next to the tariff definitions. `readTariffFile` then treats any false return as "cannot be read: …" and compares the reported length with `kLongestTariff` for "too long". I still need to check how that reader behaves when a file exceeds the limit, and whether `tariffText` might return truncated text there instead of the example. Tests should cover an oversized tariff giving "it is too long", an unreadable one giving the read error, and a normal file parsing as before.